The transfer window only offers a "Fast copy" option per direction (to PostgreSQL and to SQL Server). Users also need a per-direction "Natural types" option, shown on the same row below the designed client area, so they can choose natural type mapping for each target independently and have the screen controls see that choice.

Right now TransferWindow holds two raw QCheckBox pointers for fast copy, fastCopyToPostgresBox_ and fastCopyToSqlServerBox_. Each is paired with a WidgetCheckBox wrapper, fastCopyToPostgres_ and fastCopyToSqlServer_, and those wrappers are probably what transfer::TransferScreenControls reads. The comment says the client area is 8040 x 5970 twips, with the "Fast copy" row below it. kClientWidth is 536 and kClientHeight is 431, and I leave both alone because the new boxes sit in that extra row, not inside the designed area. I follow the same pattern: a raw QCheckBox pointer for each direction, starting as nullptr, plus a unique_ptr<WidgetCheckBox> wrapper for each, and I update the comment to name "Natural types". I could use one shared toggle, but fast copy is already per direction, so natural types should be too.

Other work follows from this. build() has to create and place the two new boxes and build their wrappers. TransferScreenControls probably needs to accept the new wrappers. The transfer logic has to act on the flags. Tests should check that each box controls only its own direction and that the row fits within the window width.